The pure presentation tests pin the exact output of many small helpers: the level band squash and its composition with the window transform, the parallax and shake offsets, the pit and gate labels, the address-shot label, the idle and running player sprites, and whether zombies and drones are mirrored. The headless shell and session tests now check these through what is actually drawn and how settings behave. Keeping both means one tweak breaks tests in two places. The pure-rule file should keep only the rules nothing else covers, and its header should say what it still covers.

The pure-rule test file checks the presentation helpers in isolation. It has tests for `bandY` and an `Affine` built from `BAND_SCALE` and `BAND_OFFSET` and composed with a window transform. It checks `parallaxOffset` at a few camera positions and `shakeOffset` with the setting on and off. It checks `pitLabelShown`, `gateLabel`, `gateGlyph` and `ipShotLabel` with their exact strings. It also checks the grounded idle and running player sprites and `enemyMirrored` for a right-facing zombie and drone. Each of these pins a number or string that a drawing or settings test can now observe directly.

The shell tests are gaining a scene with one of every kind of level content in view: pits, chapters, moving, crumbling and belt platforms, each hazard kind, checkpoints, signs, pickups, a closed exit gate, and a zombie, drone, boss and mimic. The scene checks that the level band draws these back to front, squashed and clipped between the HUD bars. The session tests are gaining a check that screen shake moves the band only when its setting is on, and that the address-joke setting hides a joke already on screen. Once those exist, the pure band, parallax, shake and label tests duplicate them and only make small visual tweaks noisier. So I am trimming this file rather than rewriting the helpers or moving the rules. The same trimming is happening in the HUD tests.

I am not deleting whole groups blindly. `SpriteCull` stays. The shell's own off-canvas sprite test is being folded into the larger scene, so the cull margin is still worth pinning here. In `SpriteChoice` I keep the jump and fall sprites, the boss frames, and the case where a letter facing left is not mirrored. Those are choices the scene probably does not exercise one by one. I drop only the idle and run cases and the zombie and drone mirroring cases. The drawn scene has a zombie facing right and a drone, so mirroring should show up in its sprite draws. I still need to confirm that the idle and run player sprites and the address-shot label are actually reached by the new shell or session tests before relying on them.

There is one subtle edge case. Without the idle and run lines, the jump expectation starts from a fresh `Player` with only `vel.y = -10` set, and no longer sets `grounded = false` first. That is only correct if a default player is not grounded, so I need to check the `Player` default. If it defaults to grounded, the test must keep setting it explicitly. The enemy sequence is easier: after the boss frames, the letter case sets both `kind` and `facing` itself, so dropping the zombie and drone lines leaves it well defined.

Beyond the tests themselves, the opening comment of the file has to stop claiming it covers the level band and labels. It should list the view geometry, sprite cull, sprite choices, text cache, smoke option, screenshot header and atlas table. The shake test was the only user of `std::sin` and `std::cos` here, so I should check whether `<cmath>` is still needed. The helper functions themselves stay, since the drawing code still calls them.

After the trim, each remaining rule here should still be pinned exactly. The cull still needs its sixteen-unit margin on every side. The sprite names still need their exact strings, and the letter still needs to stay unmirrored. The band, parallax, shake and label behaviour move to the drawn-scene and session assertions, which check where things land on screen rather than intermediate numbers.